When several machines are monitored, the main view's sewing progress is driven by status answers from every machine in the fleet, not just the one being polled. A faster machine's answers restart the speed estimate and draw its stitch on a design it never received, so the share and time left are wrong. When the polled machine stops answering, the view keeps showing a stale estimate. The view should follow only the polled machine, and it should say plainly when that machine is offline, with no estimate shown.

Right now progressShown simply forwards to m_progress.shown, and onReply feeds every StatusReply into m_progress.onStatus regardless of sender. With the fleet asking all machines every second, another machine's answer replaces the polled one's stitch and restarts its speed estimate. I'll filter in onReply with m_state.takesStatusFrom(reply.sender). I'll also move progressShown out of line so it can ask polledMachineOffline(). That looks up the polled address in the fleet monitor's machines and reads that machine's offline flag. If it is offline, the view sets offline and drops percent and secondsLeft. With no fleet, or no polled address, it reports not offline.

The dialog currently redraws progress from a 5 ms timer. Polling that fast is wasteful once only the polled machine's answers matter. I'll add a setStatusTaken callback, run on the receiver's thread after each accepted answer. The dialog queues onProgressTimer onto its own thread, and the timer slows to 1000 ms, just to notice the machine going offline. The callback is stored in a std::function, hence the functional include.

Separately, post and message gain a machine address so the message log can record which machine a message concerns. Reply texts carry reply.sender, and the transfer messages carry m_acks.target(). The MessageQueue and showMessage signatures need matching updates.

A test runs two simulated machines at different speeds. It checks that secondsLeft reflects the slow polled machine, not the fast one. After killing the sim, offline should show within 10 s with no percent.